The data checker misses misspelled names in component parameters. A Param whose value names an event script, such as a mistyped "LevelClaer" in the asteroid belt level, or names an explosion template, passes the check silently. The game then fails later, or the engine reports the problem in a vague way. The checker should flag these names with file and row, the same way it already does for scene and base template references.

Right now `checkReferences` only checks EntityTemplate inside scenes, SceneTemplate and BaseTemplate names against `files.getFileName`. A Param element with name "script" or "explosion" carries a name too, and nobody checks it. I'll add those two cases through the existing `require` lambda, so they produce the same "Error: EventScript X is not defined." text under Kind::OwnMissing. The catch is shadowing. An EngineMissing problem is currently hidden only when an own finding falls inside its row span. A bad script name is probably hit by the engine somewhere else, outside that span, so both would print.

To avoid that, I'll pass a subject, meaning the missing name, into `report` and store it on `Problem`. `printProblems` will then also hide an engine message in the same file that contains " " + subject + ":". That is a substring match on the engine's wording, which I should keep in mind, and the engine message format probably still needs a look. I'll pass the value as the subject for missing files as well.

The test will break the LevelClear value in AsteroidBelt.xml. It should then expect five problems, sorted by file and row, with the new line reporting EventScript LevelClaer at 251:7 and no duplicate engine line.